Every stream test that needs a real icecast2 server builds one as a local in the test body and threads it through the fixture's helpers. The same few lines of boilerplate repeat in the lifetime, events and end-to-end tests, and each test has to remember to start the server itself. I want the fixtures to own each test's server and start it as part of the existing start-streaming and start-server steps, so that tests stay short and cannot get this wrong.

Today the stream-control fixture's StartStreaming takes an IcecastServer reference, starts it, clicks Stream at its port and waits for the started event. The end-to-end fixture's StartServer also takes the server plus a password, returns a bool, and the caller asserts on it. So every test declares "IcecastServer server;" and later calls server.SourceGone() or server.MountUrl() on that local. In this lifetime test file the local exists only to be passed in and, in HurriedHostTest, checked at the end.

I am moving ownership into the fixture as a std::optional<IcecastServer> member that StartStreaming emplaces and starts. Keeping it optional rather than a plain member means tests that never stream, such as the connecting tests that use the silent FakeServer, pay nothing. A fresh object is also built only when the test reaches that step. StartStreaming stays a void helper with ASSERT_TRUE on Start and the server's LastError, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. The server now lives until the fixture is torn down rather than until the test body ends. SourceGone is still read inside the body, so that should not matter, but the teardown order relative to the plug-in probably deserves a look.

In this file I drop the local servers, call StartStreaming() without an argument and use server-> for SourceGone. The support/fake_server.h and support/icecast_server.h includes go because the fixture header now carries those types. The events tests and the end-to-end fixture get the matching treatment. The existing tests still pin the behaviour: a stop or an early unload must leave SourceGone true.